Filling free space on FUSE-mounted volumes is much slower than it should be. Each write call hands the kernel a long list of small pieces, one per pattern chunk, and FUSE file systems turn that into a great many small requests. The fill should reach such volumes in a few large pieces per call, so throughput is close to what the device can take. The written bytes must stay exactly the same, direct I/O must keep working where it works today, and an unusual chunk size or a failed allocation must still produce a correct fill.

Today writeRepeated points every iovec entry at the caller's chunk, so each entry is at most chunkSize long. With up to min(IOV_MAX, 1024) entries per call, one call carries many small segments. A local file system may merge those, but a FUSE file system probably splits them and handles each as its own request, and that is the slowdown. The only buffer the function keeps is alignedCopy, a per-thread aligned copy of one chunk that is used only when O_DIRECT is on and the caller's chunk is misaligned. It does nothing to reduce the segment count.

My plan is to keep one aligned per-thread buffer of 4 MiB filled with the chunk repeated end to end, and to use it as the source on every path, not only the direct one. The cursor stays tied to the file's own chunk grid, using (offset + pos) % chunkSize. Because the buffer is a whole number of chunks, starting at that offset and running to the end of the 4 MiB span gives the same bytes as before, with far fewer entries. I prefer this to growing the single-chunk copy or to raising the entry count. The count is capped by IOV_MAX anyway, and more small entries would still mean more FUSE requests. Because the large buffer comes from aligned_alloc, it also covers the case that alignedCopy handled, so I fold the two into one.

The buffer only works when chunkSize divides 4 MiB exactly. Otherwise the pattern would break at the seam, so in that case the helper returns nullptr and the caller falls back to the raw chunk with a span of chunkSize, which is the present behaviour. The same fallback covers a failed allocation. The buffer is allocated once and refilled when the chunk size changes or its first chunk no longer matches the pattern. Checking only the first chunk is enough, because every refill writes all the copies. With 4 MiB segments, 1024 entries could add up to a very large single call, so I stop adding entries once a call holds roughly 64 MiB. That keeps each call bounded.

The direct-I/O logic gets simpler. The alignment test now also checks the source pointer, so if the fallback chunk is misaligned, direct mode is simply cleared rather than copied. When a direct write fails with EINVAL or a full volume, or leaves done off the alignment, I still clear O_DIRECT and carry on. The source no longer has to switch back to the chunk, because the repeated buffer is valid for cached writes as well. The retry condition becomes just "still direct and refused or full". In the old check, `source != chunk` was only true while direct mode was on, so this loses nothing.

The memory cost is 4 MiB per writing thread, and that is acceptable. The batch size the caller passes, and how it adapts that size or flushes, is handled separately. I still need to check that kChunkSize divides 4 MiB, so that the fast path is really taken.

Tests should check that the file contents are byte-identical to the pattern for a start offset in the middle of a chunk and for odd lengths. They should also cover a chunkSize that does not divide 4 MiB, a pattern change between calls on the same thread, and the direct path falling back to the cache on EINVAL or a short unaligned write. With a fake writev, a test can also confirm that a 16 MiB write goes out in a handful of segments rather than about a thousand.